The brightness retouch in the main window and the command-line tool should brighten a drawing exactly as the engine's intensity change does. Today that per-value table is private to the intensity function, so nothing else can reuse it. Both paths need identical results so the GUI and CLI outputs match.

Right now P_ChangeBitmapIntensity builds its ByteMap inline. For each value 0 to 255 it scales by kScale + change, rounds per mille and clamps, then hands the table straight to ApplyByteMap. The table has no life outside that call. The brightness retouch should give the same channel values. The header comment on the new declaration will say so, though I still need to check that the brightness code actually calls it. Copying the loop into a second place would let the two drift apart in rounding or clamping. So I am lifting the table builder into pix::IntensityMap, which returns a std::array<uint8_t, 256>. The header gains <array> and the declaration. P_ChangeBitmapIntensity becomes a one-line wrapper and its behaviour stays the same, including change 0 mapping every value to itself.

Tests should pin down that IntensityMap(0) is the identity. They should also check that extreme changes clamp to 0 and 255. The CLI's --brightness output should equal the pipeline drawing retouched with the same change, and so should what the window's OK in the brightness dialog produces.